The Windows single-instance test suite only exercises the Win32-specific helper, which takes a wide-string name. The portable entry point that the application is meant to call on every platform has no coverage. The tests should go through that platform-neutral call, using ordinary narrow strings, and still prove the same things. A second process must see the name as held, a second acquisition within the same process must fail, and the name must become free again after the holder dies.

Right now the test includes the win32 header and calls vorn::platform::win32::HoldNamedMutex with wide literals. It does so in the parent test and in the child helper that ChildMain runs. The platform layer is getting a portable AcquireSingleInstance(const std::string&), declared in platform/SingleInstance.h. On Windows it converts the name with Utf8ToWide and forwards it to HoldNamedMutex. The test should target that public call, so a bug in the conversion or the forwarding would fail here. As the suite stands, such a bug would go unnoticed because it tests only the internal helper. I keep the existing scenarios rather than adding a separate test per layer. The wrapper adds only a string conversion, so the behaviour being checked is the same.

The child still needs the wide form of the name, because it opens the readiness event with OpenEventW using name plus "_ready". So I keep building `wide` and pass the raw narrow name to AcquireSingleInstance. The parent-side assertions change to narrow literals. The name must still be taken in a second process and refused on a repeat attempt in-process. TryInChild keeps its wide signature, since it only spawns the child. Logging in the implementation moves from DebugLog to the shared log sink. That does not affect these assertions, because a failure to create the mutex still returns true.